The spool replays audit uploads into the database one record at a time. Each record becomes its own worker task and its own transaction, with its own commit. When a spool has built up a backlog, that is one round trip and one commit per upload, so catching up is slow. We want the applier to take several spooled records at once and store them in a single transaction. The per-table metrics for stored rows and skipped lines must still be counted only once the rows are actually committed, never for work that is rolled back or rerun.

Right now storeUpload looks up the type's table, dispatches to storeSecLog or storeSystemLog, and those functions commit the upload's rows themselves. They also add to figures.rowsStored and linesSkipped once the commit succeeds. storeReset runs its delete through runReset, which commits too. Because the commit and the counting live inside each store, a caller cannot group several uploads under one commit. That coupling is what forces the applier's one-record-per-task shape.

My plan is to have storeSecLog and storeSystemLog only execute the rows and return what they wrote and skipped: the figures pointer, a row count, and a per-reason skipped array sized TakMetrics::kSkipReasons. That goes into a small STStored value with a count() method that adds the numbers to the figures, and does nothing when figures is null. storeUpload gains a commit flag that defaults to true. With it set, storeUpload commits when rows were stored, counts on success, and returns an empty value. Without it, storeUpload returns the pending counts, so the applier can collect them across its batch, commit once, and then call count() on each.

I keep the flag instead of always deferring so that existing single-request callers keep today's behaviour unchanged. storeReset gets the same flag and passes it to runReset, which needs a matching parameter. A failed commit must count nothing, because a task that lost its connection reruns and counts then. The apply side has to skip records whose seq is at or below the stored appliedSeq and report every seq in the batch to the spool. Tests should pin down that batches arrive grouped, that counts appear only after the commit succeeds, and that an empty store or a type with no table yields no counts.